The character window gets redrawn in full every time the host reports a change. All 55 slot cells get their name and card set again and are repainted, even when only one or two slots changed or nothing changed. Under Wine each repaint costs about a millisecond, so edits and drags in the main form feel slow while the window is open. After a change, only the cells whose contents actually differ should repaint. When the current slot moves, only the old frame and the new frame should repaint.

Today showCharacter sets the window title unconditionally and overwrites current_ with the host's current slot. It then walks every slot, refreshes items_ from host_.slotItem and calls SetWindowTextW on every cell. Each of those calls is a message, and setting the text and card probably invalidates the cell too. The result is that every host change queues a repaint of all 55 cells. Cells are also created empty at zero size and are only named, placed and given cards afterwards, which adds messages and moves at open.

My plan is to compare before touching anything. The title is set only if it differs from the window text. A move of the current slot redraws the previous cell and the new one before current_ is updated. A cell is set anew only when the host's item differs from the one items_ says it shows. For that comparison to hold on the first showCharacter, makeCells has to create each cell already placed by the layout, named after its item and carrying its card. So the layout is computed in onInitDialog before the cells exist. I considered a "dirty slots" notification from the host instead, but comparing against what is shown needs no change to the host interface and cannot drift out of sync.

The test should paint everything and then confirm that no cell waits for a paint. It then checks that a showCharacter with no change leaves every cell clean. Swapping items 0 and 1 and changing slot 48 should invalidate exactly 0, 1 and 48, and cell 48's text should update. Moving the current slot from kSword to 47 should invalidate only those two cells. GetUpdateRect on each cell tells which ones are waiting.